When a code is typed to select someone for scoring, the session reads the answer sheet and then, in a second separate read, the examinee's details row. On a server that costs two round trips. The two reads can also see different states of the data if something changes in between. The answer sheet and the examinee's row should be read together, in one look at one state of the data, using the same form of the code that matched.

Today `select` calls `ExamineeCode::find` with only the answer cursor. Once the code is found, it runs `m_examinee.setFilter` on the local `codeColumn` ("Code") with `search.code`. If that fails, a private `failed()` helper turns the cursor's `lastError()` and `lastErrorIsBusy()` into a Failed selection. That is a second statement after the search, so it is a second round trip. A writer can also slip in between the two reads, so the answer row and the details row may not belong to the same moment. `TableCursor::setFilterTogether` now reads several cursors of one database in a single statement. My plan is to give `find` the examinee cursor as an extra argument, so it can filter it alongside the answer sheet by whichever form of the typed code it settles on. `find` probably does this through `setFilterTogether`, but I still need to check that inside it.

With that in place, the separate `setFilter`, the `codeColumn` constant and `failed()` are no longer needed in this file. I still need to confirm nothing else calls `failed()`, and that a failed joint read reaches the Failed case of the switch with the message and the busy flag. `setFilterTogether` copies the first cursor's error onto the others, which should help there. A missing details row still has to give `DetailsMissing`. In the joint read a cursor without a row reads as nulls, so its count stays 0, and the existing `count() == 0` check still holds.

Tests should pin down three outcomes. A code that matches both tables selects the person. An answer sheet with no examinee row gives `DetailsMissing`. A busy or failing read gives Failed with its message and the busy flag set.